The picture shown in a window while the program loads is redrawn on every loading step, and each showing builds a new texture and framebuffer, uploads the whole picture into fresh storage, and then deletes both. A loading screen therefore keeps creating and destroying GPU objects for a picture that rarely changes size. Showings should reuse what the previous showing set up, rebuilding only when the picture's size changes. Once a window is done with this picture display, those GPU resources should be freed, and the window's next painting should start from a fresh black picture, as on a new window.

Today ShowPicture makes the window picture's own context current and generates a texture and a framebuffer. It sets the unpack row length from the image's bytesPerLine and uploads the QImage, held as Format_RGB32 words that read as BGRA, with glTexImage2D. It then attaches the texture to the read framebuffer, blits into the context's default framebuffer, swaps, and deletes both objects before restoring. That is correct for one showing. But the window shows the picture again on each step of a loading screen, so every step pays for new storage and new names that are thrown away a moment later.

I want SWindowPicture to own the texture name, the framebuffer name and the size the texture was last allocated at, next to the pContext it already keeps. The first showing generates both names. A showing whose image size differs from the recorded one allocates with glTexImage2D and records the new size. A showing at the same size overwrites the storage in place with glTexSubImage2D. The framebuffer is still bound and the texture attached on every showing, which costs little and keeps that path simple. The deletes at the end go away. The recorded size starts as an empty QSize, which never equals the size of a real image, so the first upload always allocates. The row length setting is an unpack parameter, so it covers the sub-image upload as well and is still reset to 0 afterwards.

Holding GL names across showings means their lifetime has to follow the context they were made in. Rather than deleting them by hand, which would need the context current, I let them go with the context: a new release function resets pContext, zeroes both names and clears the recorded size, so the next ShowPicture regenerates everything against whatever context it then creates. This assumes the picture's context shares objects with no other context; that is worth confirming where pContext is created. ReleaseWindowPicture already erases the whole entry, and with it the unique_ptr, so that path needs no change. I also need to check that nothing else in the file resets or replaces pContext without also clearing the names, since stale names in a new context would bind nothing.

The same release function also decides what happens to the picture itself. If no context of the window is open (iOpenContexts is 0) and the picture has not been marked painted, it drops the image, so the window's next painting begins from a new black picture. Otherwise the image is kept, because someone is still drawing into it or has just painted it. The callers that should invoke this, probably the point where the device takes over the window from the picture display, still need to be wired up outside this file.

This fits the rest of the work going in alongside. CTexture9 now allocates level storage only on its first upload and uses glTexSubImage2D afterwards. The device's back buffer is now created at 1×1 and only takes its full size when first drawn into or shown. The theme is avoiding reallocation of GPU storage during load.

A test should use the recorded shown pixels to pin down several things. Two showings at the same size with different contents each put the right pixels on screen, so the sub-image path really updates the texture. A showing after the image changes size is correct at the new size. A showing after the release still works, which proves the names were regenerated. And the image is dropped on release only when there are no open contexts and the picture is unpainted.